When the plugin renders offline, the delay's pitch shifter runs on a worker thread that the audio path never waits for, so bounced output can differ from run to run or drop shifted audio. Offline renders should wait for the worker and be deterministic, while real-time playback must still never block.

The delay class owns a ThreadedPitchShifter and exposes only a const getPitchShifter(), so the plugin has no way to tell the shifter whether it is running in real time. Per the comment I'm adding, the shifter never waits for its worker in real time but should wait for it offline. It probably already has a setRealTime switch, and that still needs a look. The delay owns the shifter, so the simplest route is a one-line inline setRealTime forwarder beside setMix and setPitch, plus a non-const getPitchShifter() overload for callers or tests that need mutable access.

I'd rather forward the flag than have the shifter query the host itself, because the processor already knows about non-realtime mode and that keeps the shifter independent of the host. The processor probably needs to call setRealTime from prepareToPlay or when the non-realtime state changes. A test should pin down that with real time off, two offline renders of the same input come out identical and complete, and that with it on, processing never blocks.